The simulator's text form for a device, such as "controller:3:halvex", is called a "device spec" in the header, the parser, its result type, and every caller and test. This document uses "description" for these strings elsewhere, for example openSimulatedPort takes a description. One word should be used throughout so readers don't wonder whether "spec" and "description" mean two different things. Behaviour must stay exactly as it is.

At the moment sim/DeviceSpec.h declares DeviceSpecResult, which holds an optional ControllerConfig and an error string, and parseDeviceSpec(text), which splits on ':' and expects controller:ID:KIND. Callers pass "spec" strings into it. These are the command-line parser, openSimulatedPort, the autodetect, detect-command and param tests, and this autodetect test's addDevice helper and KindCase field. openSimulatedPort already names its argument "description", so the vocabulary is mixed. I'm renaming the header, the function and the result type to the description wording instead of adding an alias. An alias would leave both words in use, which is the confusion I'm trying to remove.

The rename is mechanical. The include paths change, and so do the parameter and local names. The KindCase member spec becomes description, and the instantiation's initializers probably use positional aggregate initialization, but that still needs a look. The error messages ("device '...': ...") stay word for word, so nothing visible to users changes. Other files that include the old header need checking too. The existing tests already cover parsing and the autodetect kinds, so they should pass unchanged apart from the names. No new test is needed.